The settings added after the original ten (baudRate, warnAheadOnly, warnSeconds, checkDirections, warnOverLimitOnly, logKeepDays, quietConsole) are stored only as the text the user wrote. Each module that uses one parses and checks that text itself, and start-up repeats the same checks with its own hand-written error messages. Rules such as "true or false" or "whole days from 1 to 3650" therefore live in several places and can drift apart. I want each of these keys read once, when the config file is loaded, into what it means, with a clear default when it is not given or its value is refused. Start-up should keep giving the same error messages it gives today.

Today `Settings` holds each later key as a char array of `kKeyTextSize`, empty while the key is not given. Consumers parse their own copy. Start-up's `laterSettingsValid` runs a chain of checks: `lineSpeed.valid()`, `rules.aheadOnly < 0` and the like, its own `keepDays` and `isSwitch` helpers, and one `logMessage` per key with the allowed values typed out by hand. The config reader has a single switch parser, `setSwitch`, that writes 0 or 1 into an int for the original switches. The knowledge of what a valid value is for a later key is spread across the reader, start-up and the modules, and each new key means touching all three.

I will make the header describe each later key once. An enum gives the keys their order, which is also the order start-up checks them. A table of `LaterKey` rows gives the name, the kind (switch, whole number in a range, or line speed), a pointer-to-member into either a bool or an int field of `Settings`, the bounds, and a unit word. `Settings` gains typed fields with their defaults: `checkDirections` true, `baudRate` 0 meaning "not given, the port's 38400", `kAutoBaud` for auto, and 0 for `warnSeconds` and `logKeepDays` meaning not given. It also gets `written` and `refused` arrays indexed by key id, so start-up can still quote the value as written. A table beats one hand-written branch per key, because the reader, the messages and the checks all walk the same rows. `describeAllowed` builds the "give ..." text from a row, so the speed list comes from `kReceiverSpeeds` and the ranges from `kMaxWarnSeconds` and `kMaxLogKeepDays`, which move into the header. While I am here, `readSettings` returns a bool. Its only failure is an unopened file.

Edge cases. A refused value must leave the default untouched, so the readers write their output only on success. That covers a switch given as "yes" or "1", and `checkDirections` must then stay true. `warnSeconds=0` is refused because 0 is the "not given" marker and the range starts at 1. "1s" fails the digits-only test. An over-long digit string comes back from `strtol` far out of range and is refused. `baudRate=9601` matches no listed speed. The written copy is cut to `kKeyTextSize - 1` characters and parsed from that copy, so what is checked is what start-up quotes. The speed message must come out exactly "give 4800, 9600, 19200, 38400, 57600, 115200 or auto", which means the trailing comma is overwritten by " or auto".

Other code needs a look. Start-up's chain collapses into a loop over `refused` that reports the first refused key and stops, which keeps the old first-error-only behaviour. Whatever builds `lineSpeed` and `rules` from the old text fields probably needs to read the typed fields instead, and the old text parsers there may become dead. Callers that compared `readSettings` to 0 must switch to the bool.

The tests need to pin down the contract row by row. Each row gives a line, the field value afterwards, whether it was refused, that `written` equals the text after '=', and, for refused rows, the exact message from `describeAllowed`. The existing line-table test only needs its 0 check turned into a true check.